The asset generator's bonus sheet hard-codes a 20×25 cell size and a count of 12 pictures. It should take both from the game's shared contract instead, so the sprites it paints cannot drift from the layout the game logic and renderer expect. The picture table should also fail to build if its length stops matching the bonus kinds.

Right now this generator defines kCellW = 20 and kCellH = 25 locally. It builds BonusSheet as a strip of kCellW * 12 by kCellH and loops i from 0 to 12 over the pictures table. The game side is moving these numbers into the shared contract headers. It now uses ZapModule::kCellWidth and kCellHeight, and it uses a Bonus enumeration whose last picture is Bonus::Surprise, replacing the old kSurprisePicture = 12. So I include game/contract/state.h and define kCellW and kCellH from ZapModule::kCellWidth and kCellHeight. I also derive the picture count from Bonus::Surprise, since pictures are numbered 1 through Surprise with one cell each. I'm assuming Surprise equals 12, which is what the old constant suggests.

Changing the loop bound alone would silently misdraw if someone added a table entry without touching the enum. So I add a static_assert that std::size(pictures) equals kPictures, which needs <iterator>. One sibling generator file gets the same cell-size treatment. A useful asset test would check that the bonus sheet is kCellWidth × Surprise cells wide and kCellHeight tall.